The plot frame 16157 × 11038 is declared as a separate constant in each dial unit and in the outline map: planar, azimuthal, compressed, Habermel, Peaucellier and the map. There is also a bare literal in the dial-family table. One shared definition is wanted, so these plots cannot drift apart and a change to the size is made in one place.

Right now WriteOutlineMapPlot builds its PageRect from kOutlinePlotFrame.width and .height. The same constant frames WriteOutlinePlot, and the map projection is fitted to that page. Every other dial has its own copy of the same numbers: kPlanarPlotFrame, kAzimuthalPlotFrame, kCompressedPlotFrame, kHabermelPlotFrame and kPeaucellierPlotFrame. DialFamily's default plot_frame spells out PlotFrame{16157, 11038} inline. Nothing ties these copies together. I'll put a single kStandardPlotFrame in the output header next to PlotFrame and point every user at it. The map page and the outline plot header must still share one frame, or the projection won't line up with the IW/EA bounds.

The Sawyer decliner keeps kSawyerPlotFrame, because its 16400 × 10480 really is different. Header comments that name the removed constants need rewording, including the family-table guide. Tests should pin the frame strings each plot writes at multiplier 1 and at the fine multiplier, and show that the map's projection fits the same page as before.